When the man-page test fails, its messages name the installed page (c.page) rather than the source file a contributor edits. They also go on to report every option of a command whose section is missing, which buries the real problem. Failures should point to the file to edit, say what to add, and report a missing section only once.

Today DocumentEveryCommandAndOptionThatHelpLists reports a missing section as "c.page has no section for …", where c.page is the page as built. Someone adding a command then has to work out which file under packaging/man to edit. Worse, when `found` is false the loop still checks every option against `text`, which stays empty unless the path is empty. So one missing section brings an extra failure for each option.

I'll derive the source path as "packaging/man/" plus the stem of c.page, which probably turns a compressed or sectioned name into the source name, though the naming there still needs a look. I'll word the message as an instruction to add a section whose .SS heading begins with the joined command path. After a missing section I'll `continue`, so the option checks run only when a section exists. The option message will name the same source file. The completion tests are being reworded the same way, to name their source lists.